When the program moves the keyboard focus by itself, for example onto the OK button of a dialog, onto a radio button of a size chooser or onto a check box, the control gets the focus but nothing on screen shows it. The focus frame only appears after the pupil has pressed Tab at least once. A pupil who works with the keyboard cannot tell which control Enter or Space will act on. Focus given by the program should be drawn exactly like focus reached with Tab, on push buttons, radio buttons and check boxes alike.

Today the application-wide event filter installed by EntreePresseLeBouton does one thing: it looks at KeyPress events and makes Return or Enter press the button that has the focus. It ignores focus changes. The style draws the focus frame only when the window carries Qt::WA_KeyboardFocusChange. Qt probably sets that flag only when the focus moves because of a key such as Tab, and not when the code calls setFocus. So a control focused by the program really has the focus but paints itself as if it did not.

The filter already sees every event in the application, so it is the natural place to fix this. On FocusIn, if the object is a QWidget, I set Qt::WA_KeyboardFocusChange on its window() and return false so the event still reaches the widget. The filter runs before the widget handles FocusIn, which means the flag is in place when the widget repaints with the focus. The alternative would be to set the attribute at every setFocus call site or in each dialog. That scatters the fix and misses future code. Since the filter now does more than handle Enter, I am renaming it, the class becomes ClavierVisible and the entry point AiderLeClavier, and every caller of the old function has to be updated. One side effect: the flag is set on any focus-in, including one from a mouse click, so mouse focus will draw the frame too. I accept that for a keyboard-first audience.

The test should cover a QPushButton, a QRadioButton and a QCheckBox. Each sits in a window with a second button. Give the focus to the other button and grab the control, then call setFocus on the control, check hasFocus, and require that a new grab differs from the first. The test needs the window to be active, otherwise no focus event arrives.